The simple getters throughout the toolbox layer are all written out by hand as the same five lines: look up the object, bail out with an error if it or the output pointer is null, copy one field, return noErr. In this file that covers the data browser callbacks, column count, selection flags and sort property, and the same shape repeats across windows, controls and menus. The copies invite drift in the null checks or error codes. I want these getters to share one form so each reads as just "which object, which error, which value", with behaviour unchanged.

Today GetDataBrowserCallbacks, GetDataBrowserTableViewColumnCount, GetDataBrowserSelectionFlags and GetDataBrowserSortProperty each fetch the DataBrowserModel with Model(browser). If the model or out is null they return errUnknownControl. Otherwise they store a field, or UInt32 of columns.size() for the count, and return noErr. The window, control and menu getters elsewhere follow the same pattern with their own lookup and error code. I am putting a small template next to RunUntil in the shared detail header that carries this pattern. ReadField takes a const object pointer, the out pointer, the error to return when either is null, and a callable that turns the object into the value.

I prefer a template with a lambda over a macro because it keeps type checking, and the lambda can still capture extra state. The menu command-key getter needs that, since it captures virtualKey. A fixed pointer-to-member would not cover the computed cases: the column count, the UInt16 child count, and the ControlRef cast of the window root. The lambdas take the object by const reference, so the getters only read. Model returns a non-const pointer, which converts implicitly to const Obj*, and Obj and T are deduced from the arguments. Each lambda's return type has to assign cleanly to *out, so I keep the explicit UInt32 cast for the column count.

Behaviour must stay exactly the same. A null model or null out still returns errUnknownControl. Null is still checked before anything is dereferenced, and out is not written on failure. This file needs the header included, and probably already has it through the detail namespace. The other files get the same rewrite. Tests should check, for each getter, that a valid browser gives the stored value with noErr, that an unknown browser gives errUnknownControl and leaves out untouched, and that a null out gives errUnknownControl.